In the sidebar, the account button stands out when it is disabled. On the dark rail, the disabled state looks brighter than any of the enabled buttons, which suggests the opposite of "unavailable". A disabled account button should recede into the rail instead.

The sidebar builds its buttons with add_button, giving each one a theme role. The account button is one of these, and it is added to the layout just before the cash button's enabled state is set. The theme's disabled styling fades the outline and text towards white. That looks fine on a light background. On the sidebar's dark rail, though, it makes a disabled account button the brightest of the four, so it reads as highlighted rather than unavailable.

I'd rather not touch the global theme, because its fade-to-white behaviour is probably right everywhere else. The fix is a local override on the account button's stylesheet for QPushButton:disabled only. It sets text and border to theme::colour(theme::Role::Secondary) darkened by 150, so the colour still comes from the palette. Enabled styling stays as it is. Other sidebar buttons may show the same problem when disabled, and the cash button can be, so that is worth checking. A test should confirm that the disabled account button's stylesheet carries the darkened colour and that its enabled look is unchanged.